The test for a settings save that fails only covers a failure that happens before anything is written: it puts a directory where the temporary file should go, so the temporary can never be created. What it does not cover is the more realistic case, where the file is read again, the temporary is created, and writing the new text into it fails. In that case the settings file should still hold its old text, and no leftover temporary file should remain beside it. The test should check both of these for a write that fails partway.

Today AWriteThatFailsLeavesTheFileAsItWas creates a directory named ZENTARO.DAT.tmp before calling save. That makes the save throw when it tries to open the temporary, and the test then checks that ZENTARO.DAT is unchanged. The stage that matters most is never reached: the point where the temporary exists and is partly written. Because the blocking directory sits in the home folder, the test also cannot check what is left there afterwards.

To make the write itself fail, I plan to lower RLIMIT_FSIZE on the process for the duration of the save. I'll wrap it in a small RAII guard that saves the current limit with getrlimit, changes only rlim_cur to a few bytes, and restores both the limit and the old signal handler in its destructor. Going past the limit normally sends SIGXFSZ, which ends the process, so the guard sets that signal to be ignored while it is active. The write then fails with EFBIG instead. A limit of 8 bytes is well below the length of the new text, and reading the existing file is not affected by it. I'll keep the guard in its own inner block so the limit covers only the save call and not gtest's output or the later file checks.

After the save throws, the test should pin down two things. The file text must still equal the text from before. And a listing of the home directory must contain exactly ZENTARO.DAT, so a half-written temporary must not be left behind. I still need to check whether save already removes its temporary when a write fails. If it does not, it will need to, and this test is what will catch it.